The diff window in the workspace only displays a working-tree file's diff. To stage, unstage or discard lines, or to discard the whole file, users still have to open the separate file diff dialog. The diff window should accept the same line commands as that dialog: each section's buttons, the keys S, U, Delete and Shift+Delete for the whole file, and the same confirmations before a discard. The diff should be read again after each command, with the cursor placed back where it was and the outcome shown. Users then work where they already are looking.

Today DiffPane's showFile puts up only a header line with the path, a progress bar, and then the loaded diff. There is no way to act on it. The file diff dialog already has the flows for these commands, but its runLinesAction is tied to the dialog: it guards a FileDiffDialog and calls reloadDiff when done. I make it take a generic `after` callback so another caller can reuse it. The pane should not reach into the shell's flows directly. Instead PaneContext gets two callables, lineAction and discardFile. The workspace wires them to runLineChoice and confirmDiscardFile after an idleReason check. Each returns a reason string when it cannot start, and a LineDone callback hears the status and error flag once the repository has been read again.

In the pane I add a discard-file button in the header, shown only when context.discardFile is set and disabled until the diff arrives. I also add four QShortcuts with WidgetWithChildrenShortcut context so S or Delete typed elsewhere is not taken. They start disabled, and clear() disables them again and drops the button pointer, because the content widget is rebuilt on every render. runLineAction and discardFile should do nothing when the pane is not showing a file.

The tricky part is restoring state after a command. The reload replaces the FileDiffView, so I keep an optional record of the path, section, line, message and error flag, plus a generation. That record is applied only when the diff of the same file comes back after the snapshot that followed the command, not from a reload that was already in flight. whenDone should capture which view started the command so a stale completion is recognised.

Tests should pin down:
- the shortcuts are disabled outside a file diff;
- Shift+Delete asks for confirmation;
- cursor and message are restored after the reload;
- switching to another file drops the pending restore.